Opening a file for equalized playback currently happens on the main thread: prepareToPlay() opens and schedules the whole file before returning, so the interface freezes while a long or slow file is read. Opening should happen in the background, with the call returning at once and success or failure (with its Chinese reason) reported later. A play request made while the file is still opening should wait for it, and a later open or a stop should abandon the pending one. Separately, band and preamp gains that are not finite numbers should be refused rather than stored.

Today EqualizerService::prepareToPlay() hands the URL to the engine, which opens the file and schedules it whole before the call returns. On failure it returns false with a Chinese reason and the previously prepared file stays. On success it updates the equalizer bands, logs "准备播放" with the file name, and emits isEngineRunningChanged(true) when the engine was not running before the call. All of that runs on the main thread, so the decode cost lands on the UI.

I want the engine to open the file away from the main thread and report back, with prepared and preparationFailed signals, plus isPreparing() and filePath(). The service then keeps only the immediate check in prepareToPlay(): an address that is not a local file still returns false at once. Everything that depended on the file being open moves into a handler for the engine's prepared signal. That handler updates the bands, logs the name from the engine's file path rather than the URL, and emits a new filePrepared() signal for callers, while the engine's preparationFailed is connected straight through to a new preparationFailed() signal. The old "was it running before" comparison no longer works, because by the time the handler runs the engine is already running. A one-time flag is the simplest way to announce the start exactly once. A failed open now leaves the engine without a file instead of keeping the old one, and the header comment has to say so.

The callers have to follow. EqualizerRoad probably needs to split its take-over into a prepare step and a later step. It should track which kind of preparation is pending, so a late signal is ignored after leave() or after a newer request, and leave() has to stop the engine while a preparation is pending too. While I am in the setters, I will make setBands() refuse the whole list if any gain is not finite, and make setPreampGain() refuse a non-finite gain, so that NaN never goes through sliderGain(). The includes for std::all_of and std::isfinite still need a look.

Tests should pin down several things. A non-local URL fails at once with a reason. A missing file returns true and then fires preparationFailed with a non-empty reason. A broken file leaves duration() at 0 and does not emit filePrepared. filePrepared fires once per successful open, and duration() is correct after it. A play() asked before the open finishes still plays to the end.